Today any program that opens a zov data folder runs the start-up repair. That includes commands that only ask questions, such as status or reports. Such a command can create missing task files, and if CURRENT.TSK cannot be read it moves the file aside and resets the state to inactive. Nobody is told. A read-only command should leave the folder untouched and refuse rather than guess when the state is unreadable. A change should say plainly when it had to set the state aside and start afresh. Task names also need an upper length, so no line grows past what readers accept.

At present the kernel's constructor always calls zovCurrent::init, zovHours::init and zovLoginOut::init. It then repairs under a zero-wait lock, but only when the current state reads as an active session. Because of this a status query can create files, and an unreadable CURRENT.TSK is moved aside with nothing reported. The repair also never handles a correction batch that a power cut left only partly written.

I am giving the constructor an access mode that defaults to change, so existing callers behave as before. In read_only mode it returns before any init or repair. In change mode, init reports the name it used for a state file it set aside, and the kernel keeps that name for kept_aside(). Repair then runs whenever the lock is free, not only for an active session. That way repair can first drop an unfinished batch in HOURS.TSK and then deal with a half-closed session. A reader needs to know whether it would be guessing, so state_readable() returns true when the state reads, or when the file is missing or blank. I considered making a reader fall back to the default state, but that would report a state that is not on disk.

Task names get max_task_name, set to 200 bytes, checked in is_valid_task_name. That keeps every stored line well under the line limit that readers skip beyond. The bad-name message should quote the limit and shorten an overlong name on a UTF-8 character boundary. The command layer picks read_only for non-changing commands. It refuses with a message when something was kept aside, or when a reader finds the state unreadable. A dry run of a change opens the folder in change mode but creates no default folder. Tests should check that a read-only open creates and renames nothing. They should check that a corrupt CURRENT.TSK is reported and refused. They should also check names of exactly 200 and 201 bytes, and that the power-cut crash states lose nothing.